Tile 84 in the distant hills (a hilltop with a tree, or a tower in the caves and castle themes) looks out of place next to the tiles around it. It is a flat, single-colour silhouette with no outline or shading, while the hill it sits on is shaded. I want the tree or tower drawn in the same shaded, outlined style, reading darker than the hill behind it. Forest and ice trees should look like conifers, and other themes should keep a round crown.

Right now `Distance` paints tile 84 as a hill top and then stamps a solid shape on it with `FillMask`. Castle and caves get a 12-wide block with battlements, filled with `nearR[1]`. Every other theme gets a circle plus trunk, filled with one shade of a faded leaf ramp. There is no outline and no light or dark side, so it sits flat against the shaded hill. The tree's colour also comes from the leaf ramp, not the near-hill ramp, so it does not clearly read as nearer and darker.

I'll switch both branches to `Paint` and give it one `PaintOptions`: an outline mixed from `nearR[0]` toward `Outline()` at 0.3, and softness 1. The tower uses a ramp built from the dark end of `nearR` and keeps its gold window. I'll drop the merlons from y=2 to y=3 and make them 3 high, so they still meet the wall at y=6 and the outline has a row above them. The tree becomes a separate trunk mask, painted with a hazed wood ramp, and a crown mask painted on top of it, so the crown's outline covers the join. Forest and Ice get a triangular crown and the rest get a circle of radius 10. Both crown shapes stay inside the 32-pixel tile.

`Paint` picks shades by their position in the ramp. So every ramp I build must run from dark to light, or the wrong side gets lit. That is also why checking that palette ramps run from dark to light belongs in the tests. A catalogue check that each tile index is described once would also keep tile 84's entry honest.